Drawing long curves spends much of its time in the scan that finds the lowest and highest value of each fixed-size block of samples, before it falls back to sample-by-sample work around a block's extremes. On a plain x86-64 build this scan does not run as fast as it should. I want it faster on such builds, and no slower elsewhere. The drawn output must stay exactly the same: blocks holding a NaN or an infinity are still rejected, magnitude curves still use absolute values, and curves that touch both +0 and −0 draw as they do now.

Today `blockExtremes` walks a 64-value block one float at a time. It reads each float's bits as an int32. For magnitude curves it clears the sign bit. It flags the block if the exponent bits are all set, turns negative values into keys that order as the floats do, and takes integer min and max over those keys. At the end it turns the two keys back into floats. The comment relies on the compiler doing this many at a time. On a baseline SSE2 target, though, there is no packed signed 32-bit min or max, so the vectorised form probably has to emulate them with compares and blends, or falls back to scalar code. I think that is why the scan lags.

SSE2 does have packed float min and max. So under `__SSE2__` I'll write the loop directly with intrinsics, four lanes at a time. I load, clear the sign with an and-not for `Magnitude`, OR an exponent-all-ones compare into a mask, and keep running `_mm_min_ps`/`_mm_max_ps` accumulators. After the loop I test the mask with a byte movemask, then reduce the four lanes with `std::min`/`std::max`. I could keep the integer-key trick and just hope for better codegen, but it depends on instructions the baseline lacks. Requiring SSE4.1 would narrow the builds it runs on.

Without SSE2 I'll use a plain float loop. It returns false as soon as `std::isfinite` fails, and otherwise tracks min and max. The early return is fine there, because that path no longer aims for auto-vectorisation.

Two edge cases matter. First, non-finite values: float min/max give no useful answer with NaN in a lane. But any NaN or infinity makes the function return false before `lo`/`hi` are used, so that does no harm. Second, signed zeros. The integer keys put −0 strictly below +0. Float min/max treat the two as equal and return whichever operand their argument order picks. So `lo` or `hi` may now be +0 when the block's true extreme sample is −0, or the reverse. This only works if the caller finds the earliest sample of an extreme by comparing values with `==`, not bit patterns. I need to check that before relying on it, and the function comment should say it. For magnitude curves the sign is cleared first, so the case doesn't arise. Once the new code no longer uses `std::memcpy`, the `<cstring>` include may still be needed by other code in the file, so I'll leave it. `<emmintrin.h>` goes in under the same guard.

The test that checks block-wise drawing against sample-by-sample drawing should sometimes put +0 or −0, chosen at random, into a channel that sits at the foot of its band. Then a block's minimum is a zero of either sign, and the test pins down that chunked and per-sample drawing still agree. The existing NaN and −inf injections keep covering block rejection.